The seed dialog's validation message still goes through the old "Frame"-context lookup, unlike the other dialogs, which now translate their messages in their own class context. The message should translate consistently, and translators need a note explaining the new-seed field's caption.

Checks::Result is changing its signature from a const char* message, which it translated itself through platform::FrameText, to a const QString& that it shows as-is. Every caller therefore has to hand over an already-translated string. The settings dialogs for Bernoulli and decay now do this with tr(...) in their own class context. In SeedDialog::Check the call still passes SeedMessage as a raw char pointer, so it no longer fits the new signature. It would also lose its translation unless I wrap it. I'll pass tr(SeedMessage), the same way DecaySettingsDialog passes tr(DecayTooLongMessage).

One thing to check: SeedMessage is probably declared with a no-op translation marker, and it must be marked in the SeedDialog context so that lupdate files it where tr() will look for it. If it's still tagged "Frame", the lookup misses. While I'm here, I'll add a translator comment on the "Új mag:" label so its meaning is clear. A test should enter a non-numeric seed and confirm the shown message matches the SeedDialog translation of SeedMessage.